When the length and entrance inputs are added together, the computed step can be wrong. With length 64 and entrance 2.5000002, the result lands exactly on 66.5 and rounds to the even step 66, showing 15.2. The true sum is just above 66.5, so it should give step 67 and 15.3. This off-by-one-step result matters because users get a wrong displayed value.

The compute cases pin an input row to an expected displayed pair and three integer steps. The entrance cases check steps 76 and 78 against their values. None of them catches the sum of length and entrance being lost in float precision. 2.5000002 parses to the nearest float, about 2.50000024. Added to 64 in double, that is 66.50000024, which rounds up to 67. In single precision the tiny excess is lost, the sum becomes exactly 66.5, and round-half-to-even gives 66 and shows 15.2. So the fix is to do this sum in double before rounding. I still need to look at where the compute code does the addition.

The test to add is a kComputeCases entry built on the existing entrance 11.5 and 12.5 rows. Its inputs are 22, 0.5, 0, 64, 2.5000002 and 77. It expects "15.3" and "23.5", and steps 32, 141 and 67. A short comment explains why the single-precision result would be 66, so the case reads as deliberate.